The per-run result line in the benchmark's main loop is a single printf call whose argument lines run past the project's line-length limit. Please rewrap it to fit the formatting style, without changing the printed output, so the file passes the formatter check cleanly.

Inside the loop over d in main, each run prints one row through std::printf. The row holds d, fit.iterations, whether fit.reached, the elapsed ms, the offset, and the three per-axis differences between fit.centre and TrueCentre. Both lines of that call are too long, probably longer than the column limit the formatter enforces. So this is only a layout fix. The format string, the argument order and the values stay exactly as they are, and the call is just split at new points.

I move ms onto the continuation line and push the third axis difference onto a line of its own. That keeps each line under the limit and matches how the formatter would break the arguments, which is better than hand-tuning a layout that the next format run would undo. The behaviour does not change, so no new test is needed. The printed table should stay byte-for-byte the same, and rerunning the formatter should leave the file untouched.